When a stay or a new set is refused because another set stands on the platform, the refusal message still suggests an arrival time that would be accepted, such as "…以降の到着なら入れます". That advice only makes sense for arrivals. Stays and new-set placements should just name the standing set, the platform and its stand, without offering arrival advice.

StandMeetMsg always builds the same text. It names the station, the platform, the standing set and its stand window (or 終日). It then appends a hint: if the stand runs to kDayEnd, that the platform cannot be entered after its start; otherwise, that an arrival after its end would fit. ArrivalFree, StayFree and CheckNewCar all use it. For StayFree and for CheckNewCar's all-day check from 0 to kDayEnd, the hint talks about arriving when nothing is arriving, so it misleads.

I'm adding an arriving flag to the declaration. When it is false, the message returns before the hint. ArrivalFree passes true, and StayFree and CheckNewCar pass false. Any other callers probably need a look. A flag keeps the shared first sentence in one place instead of splitting it into two functions. Tests should pin that ArrivalFree keeps both hint forms, including the 終日 case, and that stays and new sets end at "留置されています。".